Saving the stock as an STL file does not work in the ordinary build. The save command refuses .STL paths with "STL output is not available; nothing was written." unless an optional hook has been plugged in, so users can only get DME files out of the program. STL output should be available everywhere: ASCII, binary and byte-swapped variants, with work-coordinate output relative to the work origin. Saving must still never leave a partial file under the target's name. The save should report success or failure exactly as it does today.

Right now SaveStockCommand hands off to a local helper, WriteStockFileWhole. That helper checks the extension and writes to a temporary name, which is the stem plus ".partial-" plus the pid plus the extension. It then renames the temporary file over the target and removes it on failure. DME goes through WriteDmeFile. STL only works through the writeStlStock hook in StockCommandHooks, and that hook is null by default. Because of this, the command checks first and reports "STL output is not available" when the hook is missing. The helper also needs getpid, which is why the file pulls in unistd.h.

I want writing stock files to live in the stockio layer, beside stock loading, as SaveStockFile in stock_saving.h. It takes the model, path, variant, the work-coordinates flag and the work origin, and returns a status that I compare against kStockSaveDone. The whole-file-or-nothing behaviour moves there with it. The helper, its getpid use and the unistd include leave this file. I also drop the hook instead of giving it a default, because stock I/O is not a shell concern and the hook only existed to make STL optional. The caller passes the origin as a plain array built from WorkOrigin.axis, so the saver does not depend on shell globals. In work coordinates the vertices come out relative to that origin, in mm.

The caller's failure path stays as it is. The wait cursor is set and cleared around the save, and any result other than done reports "The work could not be written." That covers a missing directory or an unsupported extension reaching the saver. Unsupported extensions are probably still rejected earlier by the "must end in .DME or .STL" check. Anything that used to assign writeStlStock needs a look so it no longer refers to the removed field.

For the test, I drop the refused case expecting "STL output is not available". I add a save of cut.stl with lparam 2, and the test checks that saveResult is 1 and that the file starts with "solid" and contains "endsolid". The directory listing should then show exactly cut.dme, cut.stl and mirexa.log, which shows that no partial file is left behind.